The scripted prompter's log writes each prompt as one tab-separated line, but its escaping only covers backslashes, line feeds and tabs. A caption or text containing a carriage return goes into the file raw, which can break the one-record-per-line format and does not read back as written. Every text the log holds, carriage returns included, should survive the round trip. The documented log format should say exactly which escapes it uses.

Today the prompter file has its own private `Escape` and `Unescape`. `Escape` turns a backslash into two backslashes, a line feed into backslash-n and a tab into backslash-t, and passes everything else through. A `\r` in a caption or text is therefore written as is, and `ParseLogLine` can get back something other than what `Ask` logged. The desktop-entry code already has `EscapeDesktopString`, which also handles `\r`. Rather than patch a second copy, I will have the prompter use that function, so the log escaping and the desktop-entry escaping cannot drift apart.

This needs two changes on the desktop-entry side. `EscapeDesktopString` currently takes `const std::string&`, but `Ask` receives its caption and text as `std::string_view`, so I will change the parameter to `std::string_view`. The inverse does not exist yet, so I will add `UnescapeDesktopString` next to it. It keeps the old behaviour: backslash-n, backslash-t and now backslash-r map to their control characters, and any other escaped character stands for itself. A backslash as the very last character has nothing after it and stays a literal backslash. The prompter then includes "platform/DesktopEntry.h" and drops its local helpers. The header comment describing ZORVA_PROMPT_LOG also needs to say the fields are escaped as desktop entry strings and list `\n`, `\t`, `\r` and `\\`.

The test should check both directions over a table of cases. Plain text should be unchanged. A mix of `\n`, `\t` and `\r` should become the two-character escapes. A literal `C:\n` needs its backslash doubled, so it does not read back as a line feed. A trailing backslash and the empty string should also be covered. The test should separately check that a lone trailing backslash survives unescaping.